When the MIDI simulator is enabled, the simulated ZQ 6 instrument should run only while some plugin instance has it open. Its thread should stop once the last instance that uses it goes away, and should not run before anyone needs it. This has to hold when two instances share the instrument, and across repeated open-and-close cycles in the same process. Otherwise the thread leaks or a later round stops responding to identity requests.

With VOXLET_SIMULATOR set, createProcessMidiDeviceSystem wraps the in-process system in a SimulatorMidiSystem. The existing test checks that a module opens it and that its sends reach the log. I need the simulated instrument's sending thread tied to the processors that open ports. Nothing should be sending before anyone asks. It should keep running while any instance still holds ports, and it should stop when the open-port count drops back to zero. The natural pitfall is starting the thread at construction, or stopping it on the first close. The second one would break the remaining instance. So the lifetime should probably follow the port count that getNumOpenPorts reports, not any single caller. Restarting must work too, because a stopped thread that can't be started again would fail the second round.

The test pins this down. Before any processor exists, isSending is false. Two VoxletAudioProcessors together give four open ports. An identity request from the first one gets "TALMAREN ZQ 6" back within a bounded polling loop, and after that isSending is true. Resetting the first instance leaves it sending. Resetting the second brings the ports to zero and stops it. All of this runs for two rounds. The SimulatorMidiSystem probably needs getInstrument and getNumOpenPorts exposed, and the instrument needs isSending. I still need to check how open and close are counted there.